The console has no way to upload program downloads: superadmin and content management routes aren't wired into the API. The downloads can be large, up to hundreds of megabytes, so they must not be buffered in memory under the normal body limit. We want POST uploads to the downloads endpoint to reach the handler as a file on disk, under their own size cap.

Today AddApiRoutes registers report, settings and user routes but not the superadmin or content routes, so I'm adding AddSuperadminRoutes(router, services, prefix) and AddContentRoutes(router, services, prefix, storage_dir). The content routes take storage_dir because they store files. The HTTP server now has Options::body_to_file, a hook that sees only the request head. It returns a BodyFile (a folder and a per-request limit) or nullopt. So the API layer needs a factory that builds that hook for the embedding program to pass in.

I'm matching the path exactly rather than by prefix. The hook has no path parameters, because it runs on an I/O thread before routing. Only POST matches: either prefix/superadmin/cms/downloads itself, or that path plus "/" and one non-empty segment with no further slash. Anything deeper or empty stays in memory. Prefix matching would pull unrelated bodies to disk.

The hook must not block, so it only compares strings. A test should pin down exactly which paths match and which don't. That includes trailing slashes and nested segments, other methods, and a custom prefix. The download routes themselves still need a look, to confirm they refuse uploads that arrive without a body file.